The Setup dialog's "Default" button shows values that are hard-coded in the dialog's own struct. The compiled-in defaults of the settings themselves, the start values of the globals, are kept separately. The two lists can drift, so "Default" could show something other than what a fresh install starts with, and nothing would notice. The defaults should live in one place that both the settings and the dialog read. GridRad stays the one intended exception, since the dialog has its own default for it.

Today TSetupValues in the dialog header carries literal member initializers, such as RotateDegreeF = 30, TgaSize = 64, the pen colours and GaussRadius = 1.5. The settings header separately gives the globals their start values, and nothing ties those to the dialog's literals. A change to one side would leave "Default" silently wrong. The fix is to put each default once, as inline constexpr values in a defaults namespace in the settings header. The dialog header then includes "engine/settings_values.h" and initializes every member except GridRad from defaults::X. I prefer this to having the dialog read the globals at construction, because a global holds the current value, not the default. Reading it would make "Default" just echo the user's own setting.

GridRad is the odd one out. The dialog uses 10 steps a turn, which it shows as "36", while the setting starts at 36. These are different quantities, so I keep the literal 10 with a comment rather than inventing a shared constant that would confuse them. RearrangeType and TgaSize become int32_t constants feeding int members, which is fine on the usual platforms. PenColors uses the double-brace form for a constexpr std::array. Pulling a settings header into a UI header adds a dependency, but the dialog already edits these settings, so that seems acceptable.

The definitions of the globals in the settings source should probably also use the defaults constants, and that still needs a look, otherwise the duplication just moves. A test should default-construct TSetupValues and check each member except GridRad against its defaults:: counterpart. If the globals are initialized from the same constants, a second check can compare them as well. GridRad should be pinned at 10 on its own.